Drawing a frame with many symbols is slow in the live program. Between frames, 100 ms apart, other work has pushed the symbol data out of the caches. Each frame walks every row twice, once for the summary and once for the table. On a cold cache that walk is bound by memory. Frame time at 10,000 symbols should come down, and there should be a benchmark that measures this cold case.

Right now SymbolRow starts with sym and name and ends its hot-looking fields with mcap and sector. The frame's two passes, summary and table, probably touch only last, sym, chg, dvol, vol, hodc, hod, gap and sector. With the current order those fields are spread across the whole struct, so each row costs more cache lines than it needs to. I will move those fields to the front, last first. The rarely read name, rvol, float_, mcap, tc and vpm go after them. I am not removing or splitting anything: a separate hot/cold array would touch every user of SymbolRow. Reordering keeps the type and its members the same. I should still check whether anything depends on member order, such as aggregate initialisation or the JSON mapping.

A warm benchmark would hide this, because the map stays in cache across iterations. So I am adding BM_DrawFrameCold. Before each frame it writes 64 MiB with the timer paused, and it runs at 10,000 symbols on tabs 0 and 7. The before/after comparison should come from that benchmark, and the existing tests should show the rendered output is unchanged.